The read-cards reference page is written to disk without being encoded in the charset the page itself declares. Cards with non-ASCII titles or sources can therefore show up garbled in the viewer. The written bytes should match the page's declared charset, as the deck page's should.

Today the page-writer lambda in the ReadCardsPage constructor calls readCardPage with the folder, card, title, sources, checks and preferences. It hands the resulting lines straight to writeLines on readCardPageFile, then returns the file path. Nothing ties the bytes on disk to the charset the page declares. Any character outside plain ASCII, such as one in a card title or a source line, probably reaches the browser in whatever encoding the strings happen to carry. The viewer then decodes it by the declared charset and shows mojibake.

The deck page in the card code is getting the same fix. So I wrap readCardPage's output in inDeclaredCharset from core/reading/PageCharset.h and keep writeLines and the returned path unchanged. I convert at the point of writing, not inside readCardPage, so the page builder keeps producing ordinary strings and both pages share one helper. A test should write a page whose title contains non-ASCII text and check that the file decodes correctly under the declared charset. It should also check that ASCII-only pages come out byte-for-byte unchanged.